Several format test files, the Targa one among them, each carry their own copy of the same two helpers. One is a small function that concatenates byte pieces into a hand-built file. The other is a fixture class that registers every file format before a test and unregisters it afterwards. The copies have to be kept in step by hand, and each file pulls in the format-list header only for that fixture. Move these helpers into the shared test support so every format test uses one definition. The tests themselves should check exactly what they check today.

The Targa tests build their inputs by hand. A local Header function makes the 18-byte TGA header, and a local Join takes an initializer_list of TBytes and appends them in order to form the file, which Load then reads through a TMemoryStream. The conformance part of the file declares a TargaConformance class derived from ::testing::Test. Its SetUp calls RegisterFileFormats(nullptr) and its TearDown calls UnregisterFileFormats, so files can be loaded by name the way the viewer loads them. The file includes formats/FileFormatList.h only for those two calls.

The PCX tests have the same Join. The PPM, PNG, GIF and PSD tests each have the same register/unregister class under a different name. Nothing is wrong with any single copy. The problem is the duplication: every format test repeats the plumbing, and a change to how formats are registered for tests would have to be made in five or six places.

All of these files already include support/Conformance.h, so that header and its source file are where the shared pieces belong. I'll declare a fixture, TRegisteredFormatsTest, with SetUp and TearDown defined in Conformance.cpp. That way FileFormatList.h is included once, in the support source, and drops out of every test file. The header then needs gtest/gtest.h for ::testing::Test and <initializer_list> for the join helper. Each per-file fixture becomes a type alias, such as using TargaConformance = TRegisteredFormatsTest. Keeping the old names means the TEST_F lines and the test names in reports stay the same.

I could keep a fixture in each file and derive from the shared one. An alias is enough, because none of the copies add anything of their own. In PSD, the old comment above the class described the ImageMagick documents as well as the fixture, and it goes with the class. The shared header gets a one-line comment saying why these tests need every format registered.

For the join helper I'll use the name JoinBytes instead of Join. A free function called Join in a shared header is too likely to clash with something in the project or with local helpers in other tests. I'll declare it on std::vector<uint8_t> directly, since the support header does not know TBytes. That works only if TBytes is an alias for std::vector<uint8_t>, which I still need to check. If it is, brace-initialised pieces like {1, 2, 3} still convert inside the initializer list, and returning a vector lets the results be assigned to const TBytes as before. A few calls in Targa grow past the line limit after the rename and need rewrapping; nothing else changes. The behaviour has to match the old Join exactly: parts appended in order, and an empty part contributes nothing.

No new test is needed. The existing tests are the check. Every Targa test should still build and give the same results: bottom-up and top-down rows, 15-, 16- and 24-bit colour maps, the grayscale ramp, run-length packets crossing rows, CanLoad keeping the stream position at 0, oversized headers throwing EInvalidGraphic, and the saved-file headers. The conformance tests should still find every format registered. Other test files may still define a local Join or include FileFormatList.h only for the fixture, and they probably need the same cleanup.